The app's display language is stored as a plain yes/no "Chinese" switch on the shared application state, and every caption lookup passes that boolean along. That only works while there are exactly two languages, and at call sites a bare true or false says nothing about what it means. The language setting should be held as an explicit choice of language across the whole GUI: main window captions, message boxes, file commands, the about dialog and the optional features window. Every text should still come out exactly as it does today in both Chinese and English.

Right now OptionalFeaturesWindow::loadState copies state_.chinese into a local bool. It passes that bool to uiText for the Close button, the "Off" entry of the time-out timer list, and the three entries of the voice announce list (Off, Chinese, English). addSetting reads state_.chinese directly for each setting label. The same pattern runs through MainWindow::applyCaptions, FileCommands, and the helper functions that pick between a Chinese and an English literal. The cause is simply that the state models language as a boolean.

The state now holds a Language value in state_.language, and uiText, channelListText, fileText, MessageBox and the menu and toolbar caption methods take that value. So this window has to follow. In loadState I'll hold a const Language instead of a bool and pass it wherever the bool went. addSetting will read state_.language. I'll keep the local variable rather than reading state_ at every call, because it mirrors applyCaptions and keeps the calls short. The voice list's addItems call has to be rewrapped to fit the longer argument name. Its order stays Off, Chinese, English, because the current index is cast straight from memory.voiceAnnounce(). Note that TextId::Chinese and TextId::English are caption ids for the voice options. They are not the same thing as the Language enum, so they stay untouched.

Other files have to move in step: the main window's applyCaptions and About dialog, FileCommands with its UnreadableFileText helper, and the settings-reset helper, which both now compare language == Language::Chinese. The test helpers still take a bool but convert it at the boundary, which keeps the existing test parameterisation. Anything else that still reads state_.chinese, such as the channel editor or the port window, probably needs the same treatment, and I should search for remaining uses before building.

For testing, the existing channel list tests, which run in both languages, should still pass unchanged. That pins down that useLanguage plus refreshViews produce identical captions. For this window, a check that the cmdClose text, the LblSet labels and the Cboset items match uiText for each Language would catch a missed call site.